The task validator hard-codes the DOM limits it enforces. It keeps its own copy of the coarsest allowed DOM max_zoom_level (10), separate from terrain_memory. Its error for an oversized dom.scale always says "must be at most 256 (… 8 zoom levels …)", whatever terrain_memory::kMaxDomScale actually is. If terrain memory changes either limit, the validator will accept or reject the wrong inputs, or print a message that contradicts the value it checks. Validation and its messages should always follow terrain memory's real limits.

Today checkMapProduct compares dom.scale against terrain_memory::kMaxDomScale, but the message it returns spells out 256 and 8 as literal text. The max_zoom_level lower bound for the DOM comes from a file-local kCoarsestMaxZoom of 10, with a comment explaining that below zoom 10 a drone frame covers less than a pixel. That rule belongs to terrain memory, so keeping a second copy here lets the two drift apart. I will drop the local constant and take the bound from terrain_memory::kCoarsestMaxZoom. That constant probably does not exist yet, so it has to be added to terrain memory, with the explanatory comment moved along with it.

For the scale message, I build the text from kMaxDomScale. I cast it to int for the "at most" figure and take int(std::log2(most)) as the number of zoom levels. This only reads correctly while the maximum scale is a power of two, which 256 is. If it were not, the int cast would truncate the log2 and the count would be off. std::log2 needs <cmath>, which I still need to check is included. A test should feed a dom.scale just above kMaxDomScale and expect a message containing "256" and "8 zoom levels". It should also feed a dom max_zoom_level one below kCoarsestMaxZoom and expect rejection, and confirm that the same value is still accepted for a non-DOM product, whose lower bound stays 0.